Running a line cut writes the tool-offset relief to a scratch file, reads its header back twice, loads the whole file again for sampling along the hatch path, and then deletes it. At 2000 x 2000 that file is about 8 MB, and it is written only to be read back once. The line cut should produce exactly the same path and preview depth as it does now, without this round trip through the disk. A scratch offset relief left behind by an earlier stopped run should still be cleaned up.

Today `ExecuteLineCut` mirrors the work relief if the picture is inverted, then calls `relief::OffsetReliefByToolShape`, which loads the source into a `TReliefGrid`, offsets it in place and saves it as int16 rows. The line cut then reads that file's header to get the scaled extents for the pass count. It calls `BuildLineCutPath`, which reads the header again and hands the file name to `SampleReliefAlongPath`, and that loads the file once more. Finally the file is deleted. The offset already has the cells in memory, so the save and reload do no useful work.

The other side needs a way to keep the offset result in the caller's grid. I plan a sibling of `OffsetReliefByToolShape`, `OffsetReliefFileIntoGrid`, that does everything but the save. It should return false and leave the grid without cells on any failure. The file version becomes a thin wrapper around it. On the sampling side, `SampleReliefGridAlongPath` takes a grid directly. The two file samplers route into it, so an empty grid or a FileErrorState that is already set stops it the way a failed load does. It also resets `largestDepth`.

The subtle part is making the in-memory head match what readers of the written file see. The written file does not carry the row table. `ReadReliefFileHeader` also checks the header, probably through `relief::CheckReliefHeader`, and the loaders clear unusable steps. So I need two views. `HeadAsRead` zeroes `RowTable` and runs `CheckReliefHeader`; it feeds the extents, the pass count and `header.StepX`. `HeadAsLoaded` zeroes `RowTable` and calls `ClearUnusableReliefSteps` on the grid itself, so the sampler sees what a load would give it. Skipping either step would make the output drift quietly from the file path.

Rather than copying the pipeline, I pull the common body after the header read into a template, `LineCutSteps`. It covers the hatch pattern, sampling into the sampled-path file with the largest depth, `ApplyDepthGradation`, `ConvertBoxToDepthRange` and `WriteDepthPasses`. The template takes the sampling step as a callable. The public `BuildLineCutPath` keeps its signature and passes a lambda around `SampleReliefAlongPath`, so other callers do not change. A file-local `BuildLineCutPathFromGrid` passes one around the grid sampler. I considered a flag or an overload on `BuildLineCutPath`, but the callable keeps one copy of the steps and their error codes. Since the offset always comes out as int16 rows, the float/int16 dispatch of the file sampler is not needed on the grid path.

Other edge cases matter too. If the offset is refused or the source is missing, `offsetCode` is non-zero, FileErrorState is set to 1011, and the build is skipped as before. `HeadAsLoaded` runs only when `mirrored` is true. The grid must be freed with `FreeReliefGrid` after use. I still delete a file under the offset's name, because a stopped earlier run may have left one. The inverted scratch copy is still written and deleted as before.

Tests should pin down that, for both an int16 and a float source, the grid held in memory matches a load of the file written by `OffsetReliefByToolShape`. The header should compare equal byte for byte once `RowTable` is zeroed, the raw cells should be equal, and `mm` should be empty. A refused request should leave `kToolOffsetRefused` and no cells, and a missing source should leave 1102 and no cells. Ideally a line-cut run should also give the same output file and preview depth as before. That still needs checking against the existing line-cut tests.